When I re-run a conversion into a folder that keeps a record of its outputs (a mirror run or an "update" run), deciding which files are already up to date should not require opening every source again. The sources' recorded sizes and times should be enough, as long as the output is also unchanged. Also, the new profile choices (--copy-fitting, --max-bits, --no-dither) must count as part of an output's settings, so that changing them causes a reconversion. Outputs made by earlier runs that did not use these options must still count as up to date.

Today `OutputSettingsKey` formats a fixed list of profile and run fields: title, extension, codec, rate, bitrate, channels, quality, mode, extra parameters, volume, extra options, keep-video and the loudness settings. The profile now has `CopyFitting`, `MaxBits` and `NoDither`, and the key ignores all three. Toggling any of them would leave old outputs looking current. I could put them into the format string as fixed fields, but that would change the key of every existing output, and the next run would reconvert a whole library. Instead I append a suffix only when the option is set: "|copyfitting", "|maxbits=N" and "|nodither". Unset options produce the same key as before.

For the skip itself I want a small helper that loads the output folder's manifest once and answers a per-source question. If the manifest is missing or unreadable, loading fails and the helper knows nothing, so every file is treated normally. I ignore `Copy` entries because they are not converted outputs. A source recorded with more than one output is ambiguous, so I drop it. I also drop entries that are still `Pending` or whose `Settings` differ from the run's key.

`Find` looks the source up by `FullPath`, so relative and absolute arguments match the recorded form. It then requires both stamps to match. The source's size and time must equal what was recorded, which means the source has not changed. The output's size and time, resolved through `FManifest.Absolute`, must also match, which means nobody edited or replaced the output after writing. On any mismatch or missing file it returns an empty string, and the caller falls back to the normal decision.

Callers in the run planning still need a look, so that they consult this before probing sources. Tests should pin down several cases. Keys stay unchanged when the new options are unset, and each option changes the key when set. `Find` returns empty for a touched source, a touched output, a pending entry, a different key, a source with two outputs, and a copy entry. It returns the absolute output path in the clean case.